The spill buffer's chunk walk lives in the header as a template. Every file that includes the header has to pull in the platform error header, and it compiles the whole read loop again. When the spill file cannot be read back, the user gets either a bare English "spill file ended early" or the raw OS text. Neither names the file. I want the walk to be an ordinary out-of-line member, and these failures to report which spill file failed and why, in the same wording as our other read errors.

Today `SpillBuffer::for_each_chunk` is a template defined at the bottom of the header. It hands the in-memory part to the sink in slices of at most `chunk` bytes. It then seeks the spill file to 0 and reads `spilled_` bytes back in blocks, stopping early if the sink returns false. It loops on partial reads and throws "spill file ended early" when a read returns 0. It converts `OsError` into `PackFailure(e.what())`. Because the body sits in the header, the header needs "platform/error.h".

I'll declare it with a `const std::function<bool(const char*, std::size_t)>&` sink and move the body into the source file. The only loss is an indirect call per chunk, which is nothing next to file I/O and deflate. In exchange the error include leaves the header and `<functional>` comes in. Existing callers pass lambdas, so they should still compile. Any includer that relied on error.h arriving through this header needs a look and may need its own include.

In the moved body, both failures should go through `msg::cannot_read(spill_path_, ...)`: the short-file case with its own reason, and `OsError` with `e.reason()`. With the `ByteSource::read` contract tightened to "fewer only at the end", one read per block compared against `n` is enough, so the partial-read loop can go. That assumes the file type behind `spill_` honours the contract, which I still need to check.

Tests should cover:
- a memory-only buffer, including a last slice shorter than `chunk`;
- a spilled buffer, whose bytes must come out in order;
- a sink returning false, which must stop the walk;
- a truncated spill file, which must raise `PackFailure` naming the spill path.